When a large block of audio is handed to the feature meter in a single call, the whole block is first decimated into the pending buffer. Only then are frames computed and old samples discarded. Memory therefore grows with the size of the block rather than staying bounded. Feeding should keep the waiting samples small however large the block is. Results must stay the same.

Right now `FeatureMeter::feed` runs the whole input through the decimating accumulator and pushes every decimated sample onto `s.pending` before computing any frame. Only after that does the frame loop advance `s.consumed` by `s.hop`. The consumed prefix is erased only once `s.consumed` passes `1 << 16`. So one call with a long recording makes `pending` as large as the whole decimated input. Full frames could have been taken out much earlier.

I'll process the input in fixed pieces of `1 << 14` samples. After each piece I run the frame loop and, once `s.consumed` exceeds the piece size, erase the consumed prefix. That keeps `pending` bounded by roughly two pieces plus an FFT window. The carried state `acc`/`accCount` is untouched between pieces, so frames come out identically however the input is split. A piece boundary in the middle of a decimation group is harmless. When `s.decimate` is 1 the accumulator is pointless, so I append the piece with a single insert. Dividing by 1 is exact in float, so this should give the same values as before.

Edge cases are a zero count, which does nothing, and a final short piece. A test should feed the same signal once whole and once in odd-sized chunks and check the features match.